The event-types window, TfmZdarz, still builds everything in one long constructor. It also carries private helpers and action pointers that duplicate what other list windows write again for themselves: top buttons, option-button rows and bold captions. Other windows are moving to shared UI pieces, so this window should read and behave like its siblings. Its visible widgets and their object names must not change.

Today the TfmZdarz header includes lists/forms/ListWindow.h. It declares addTopAction, which returns a QAction, and addOptions, which takes an initializer_list of ints and an int reference for a row of option buttons. It keeps aUp_, aDown_, aWpiszG_ and aUsunG_ as members. The source has file-local OptionRow and Caption helpers that are almost the same as MakeRadios, NumberItems and MakeCaption now in ui/FormKit. The whole form is built inside the constructor. I want to drop the local copies and call FormKit instead. I also want to split construction into buildGrids, buildTopActions, buildLayout and buildPanel, the same way TfmOsoby is being split.

ListWindow and GridBoxes now live under ui/, so the includes move there. Once the helpers are gone, the header no longer needs the QAction forward declaration or <initializer_list>. MakeRadios names each button as the holder's name plus the value, for example "rbDw60", just as OptionRow did. So the object names should stay the same, and a test should look them up along with btnUp, btnDown, btnWpiszG and btnUsunG. The four action pointers can become locals in buildTopActions. I still need to check that nothing else reads them.